Picking a hit in the all-tabs history search only switches to a tab with that name. It ignores which network the hit came from and does not scroll to the line that was found. The main window also does not connect to the program's stored history, so lines are not kept there, and there is no way to clear that history from Options. Problems with the store never appear anywhere. A chosen hit should open its tab at the matching line, or the status tab should explain that the tab is not open. Store problems should be shown in the status tab.

Right now showHistoryHit drops both network and id and just calls selectTabNamed. selectTabNamed is void: it checks the status tab by its label, otherwise calls znajdz_zakladke, then selects and calls ZmienZakladke if it can. A hit from another network can therefore land on a same-named tab here, and the caller cannot tell whether a tab was found at all.

I'm changing selectTabNamed to return the index, or -1 when no tab is found or select fails. showHistoryHit looks a tab up only when the hit's network equals m_session->output.network(). The client is on one network at a time, so a name match from another network would be wrong. If there is no index, I add an Info-coloured line to the status output, "*** tab on network is not open here", and stop. Otherwise I ask the tab's ColorEdit, through textView(index), to showStoredLine(id). If textView returns null, the tab is still selected and nothing more happens. I also need to check that an empty network on both sides cannot produce a false match.

Wiring happens in useHistory, which the constructor calls. It takes m_services.history, which may be null, and then does nothing. With a keeper, it gives the store to the output, hands its search to setHistorySearch, and keeps its clearer in m_clearHistory so the Options dialog can offer clearing. Reports the keeper made before the window existed are printed first, then later reports are connected to the same Info line. That order matters so early errors are not lost. Tests should cover three cases: a hit on a matching network selects the tab and asks the view for that id; a mismatched network or a missing tab prints the notice and leaves the selection alone; and earlier and later reports both reach the status tab.